The Friendica sandbox test signs in by calling its own authorize helper and reading the redirect location. Other tests drive the sign-in through the sandbox's pages, as a browser would. This test should do the same, so that its sign-in covers the real pages and not a shortcut.

Right now `signIn` registers an app and calls `authorize(app, kRedirect, scope)`. It pulls the code from the reply's `location` header and hands it to `exchange`. That skips the login and consent pages the sandbox serves, so the Friendica test never checks that those pages lead back to the redirect with a code. The client tests already play those pages through the shared browser helper in sandbox_browser.h. I'll reuse it here, and do the same in the StatusNet sandbox test, rather than keep a second hand-rolled flow.

The helper takes the sandbox info, a full URL, and the user and password. I'll build the URL with `url(authorizePath(app, kRedirect, scope, "s1"))`. The "s1" is probably a state value, and I still need to check what `authorizePath`'s fourth argument means. I'll then read the code from the outcome's `location`. The exchange and the check that the token reply is status 200 stay as they are. If the pages fail to redirect, the code comes out empty, and that 200 check is what should catch it.